When an operation fails on something other than our own Error (running out of memory, a standard-library exception), the message the user sees depends on which part of the tool failed. The same failure can appear as "処理に失敗しました", "予期しないエラーです", or the bare exception text, with different error codes. Some catch blocks only handle Error, so other exceptions are not reported there at all. Every operation should report a failure the same way, with a consistent code and wording, so users and support can recognise the same problem wherever it happens.

In this file, each loader (loadPrefNames, loadDbList, readSrcFileList, registerDbInCatalog) catches Error and passes it straight to standardErrorText. Any other std::exception goes through a file-local asError. That helper maps std::bad_alloc to ENOMEM with "メモリが不足しています。" and turns everything else into code 0 with "処理に失敗しました。 [what]". Other files have their own asError. Those pass an Error through unchanged and turn anything else into -1 with "予期しないエラーです。[what]". Still other places build Error(0, e.what()) inline. One file already has a local reportError that does the Error/other split. The postal table creation catches only Error. The cause is plain copy-and-adapt drift. There is no single place that decides how a foreign exception becomes a user message.

I'll move that decision into one shared reportError(person, exception, optional context) in its own header. Every site then calls it from a single catch of std::exception. Promoting the local reportError beats picking one of the asError variants and copying it again, because copying is how the variants drifted apart. With one catch per site, the separate Error clauses here become redundant, provided the helper treats an Error exactly as standardErrorText did. A few other files keep an explicit Error catch in front; that is harmless. The UTF-8 firstCharacters helper is duplicated in the same way, so it should move to a shared header in the same pass.

The one case I must not lose is the out-of-memory mapping that only this file has. The shared helper should keep bad_alloc as ENOMEM with the memory message rather than fall back to the generic text. Whichever code and wording wins for the remaining cases also changes what some existing sites print. Tests should pin down three things: an Error reaches standardErrorText unchanged with its context; bad_alloc yields the memory message; and a plain std::runtime_error yields the one agreed code and wording, with and without context.